The wizard command ignores --json and only prints human-readable step text. Scripts that drive the guided steps need a machine-readable record of each step that runs: its caption, switch pattern, wiring, the boxes to check, the board's reported result and the exit code.

CliHost only prints routine messages. Whether a line gets shown depends on its kind and the status stream, and a repeated status line is printed just once. After a step finishes, nothing on the host keeps the text the board reported. The wizard's JSON output needs exactly that text as each step's "result", including when the message was not printed. So I'll have Message store every text it receives in a last_message_ member before any filtering, and expose it through a const accessor, last_message(). I considered collecting notes_ or reusing last_line_ instead. Neither works: last_line_ only tracks printed status lines, and notes_ has a different purpose.

The wizard loop skips PrintStep under --json. It reads the switch pattern before the step runs and closes the array after the wiring is reset. A test should check that the text form is absent, that all five steps are present with their fields, and that a run without the protect wire stops with the "Protect all sector Fail" result and exit 1.